Adding an incoming peer by host name can stall the whole server. While the name server is slow to answer, the listener cannot admit connections and other additions wait behind it. The periodic refresh of peer addresses also rewrites an entry's address list while the listener may be reading it. Name look-ups should never hold up admissions, additions or control commands. The listener must always see a complete address list. Two simultaneous additions of the same name must still produce a single entry.

Today AddIncoming takes the recursive table lock _csIncoming, picks a free slot, marks it in_use and calls UpdateIncoming on it while still holding that lock. UpdateIncoming locks again, raises `connected`, and drops only its own level of the lock before calling Resolve. Because the mutex is recursive, AddIncoming's outer hold stays in place. Resolve's call into the host resolver therefore runs with the table locked, and HoldIncoming on the listener, along with any other AddIncoming, waits for the name server. The refresh path has the opposite problem. There Resolve really does run unlocked, but it writes e->addresses and address_count through StoreAddresses with no lock at all, while HoldIncoming reads those same fields under the lock. That is a plain data race.

The fix is to separate finding addresses from storing them. I will have a look-up step that takes only a host string, uses inet_aton for dotted forms or the resolver otherwise, and returns whether it resolved plus the addresses it found, touching no entry. A second step writes that result into the entry and is always called under _csIncoming. It keeps the existing failure rule: resolve_failures rises, and address_count drops to zero only once the count passes kResolveGrace. On success it resets the counter and copies at most kMaxIncomingAddresses addresses.

In AddIncoming the look-up happens first, before the lock. Reading SiteDefaultMaxIncomingConnections can move out of the lock as well. The duplicate check, the free-slot search and the insert then form one locked step. I considered the other shape the code suggests: reserve the slot first and resolve afterwards. That would leave a half-filled slot visible, would need cleanup if the look-up fails, and would make the duplicate check awkward. Looking up first means two concurrent additions of one name both resolve, but only the first to take the lock inserts, and the second finds the duplicate and returns 0. The cost is one wasted look-up. I will also set in_use last, after the addresses, streaming and max_connections are filled in.

In UpdateIncoming I will copy e->host into a local buffer while locked, raise `connected` as before so the slot cannot be freed or reused, look up the copy unlocked, and then relock to apply the result. How RefreshIncomingEntries calls UpdateIncoming still needs a look. If it holds the lock across those calls, the refresh would still block everyone and needs adjusting too. The header comment should also say that look-ups run unlocked and that addresses are written under the lock.

The test should pin down several things, using a resolver that blocks on "slow.example" until released. With two additions of that name parked in the resolver, a HoldIncoming for an already listed address and an AddIncoming of another literal address must finish promptly. Once the look-ups are released, exactly one of the two additions succeeds. The listing order must show that the name took its slot only when its look-up ended, and its resolved address must be permitted. A refresh parked in the resolver must likewise not delay an addition. Finally, a loop running refreshes against many HoldIncoming calls on an address of the refreshed name gives ThreadSanitizer a chance to catch any list still written outside the lock.

The test needs care around shutdown. If an assertion fails early, futures blocked in the resolver would hang on destruction. A guard object that releases the blocked look-ups when the scope ends avoids that.